When a practitioner opens a review file, the problem view stays unavailable. Menu item 20 and sidebar button 10 are disabled in every window, so the reviewed problems and their answers cannot be shown. Practitioner mode should hide the problem only for new work on the worksheet, not during a review.

In frmWeb today, SBInit hard-codes sidebar row 10 as unavailable in practitioner mode. MenuInit disables item 20 along with 23 and 24 whenever the run mode is Practitioner. The other windows have the same rule: frmGraph, frmWork and ProblemSidebarStates each test the run mode on its own. None of these checks looks at whether a review file is open, so a practitioner reviewing saved problems cannot reach the problem view. The cause is that "practitioner" is being treated as the same thing as "no problem view".

I'm putting the rule in one Globals predicate, ProblemViewShown, which is true outside Practitioner or whenever ReviewFile is open. Every window then asks that instead of repeating the mode test, and the rule can't drift between them. frmProb::ShowProblem should use it too, so it only falls back to the worksheet when the view is hidden. Items 23 and 24 stay disabled for practitioners. Tests should check that item 20 and sidebar 10 are off for a practitioner with no review open and on once one is, in each window, and unchanged in the other modes.